When the app quits while a handed-over meeting's usage report is still in flight, that report is lost. The meeting is kept on disk, but its unsent usage events are not. The saved meeting should keep those events so that the next run can send them again. Otherwise stretches of use silently go unreported.

Today HandedOverMeeting::toJson writes the record, the final snapshot and the optional account id, and fromJson reads back only those. Whatever usage events belong to the meeting exist only in the reporter's memory. A report cut off by the program's end is therefore gone after restart, even though the meeting itself survives. The store is going to collect the meeting's pending events at hand-over and requeue them on startup. This only works if the meeting's JSON carries them.

I write a "usageEvents" array only when the list is non-empty, so meetings without events serialize exactly as before. On read I use reader.optionalArray, so data saved before this change still decodes, with an empty list. Each element goes through MeetingSessionHistoryDecoding::list with KavrelBillingUsageEvent::fromJson and reader.pathOf. That way a malformed event reports a useful path, matching how the rest of the decoding fails.

Tests should cover four things:
- a round trip with several events that keeps their order and fields, including an absent meetingSessionId;
- no key written for an empty list;
- older JSON without the key;
- a bad event that fails with the right path.

I should also check that HandedOverMeeting's equality includes the events, since the store compares kept meetings before rewriting.